The end-to-end check that our volumes match a plain ITK pipeline only covers images whose axes line up with physical space. A region placed on an image with a flipped axis could be positioned wrongly and nothing would catch it. The spaced test image should also have its x axis running backwards, so that region origins are shown to be handled in physical space.

Today `spaced.mha` is written by `WriteTestImage<U8>` with spacing {0.5, 2.0} and origin {10, -4} but an identity direction. The row using region "3 4 11 7" therefore cannot tell whether a region origin taken in physical space follows the image's direction. Its comment says "in the volume", which also hides what is meant. Extending `WriteTestImage` with a direction parameter would touch every caller of that helper. Instead I read back the MetaImage header after writing, swap the identity matrix text "= 1 0 0 1" for "= -1 0 0 1", and write the file again. The match string is nine characters and probably only occurs on the TransformMatrix line: the offset and spacing lines have other values. If the writer ever formats that line differently, `find` returns npos and `replace` throws, so the setup fails loudly rather than quietly keeping an identity matrix.

I need to check that `ReadFile` and `WriteFile` are usable in this fixture. The expected row stays the same, with size [20, 15] and no error, and I update its comment to say "in space". The test should then show that the tool's volume for a region on a flipped image still equals the plain ITK result.